Several test files each carry their own private copy of the same helpers. These include finding a visible widget by accessible name or text, checking that a label shows some text, listing controls that assistive technology cannot name, waiting for a sheet to close and be deleted, and printing QString values in failure messages. The copies have already drifted apart; the keyboard test's button finder, for one, behaves differently from the vault view test's. The test-support code is also scattered: fakes and bus helpers sit under the platform path. The helpers should live in one shared place, so tests agree on what "find this widget" means and new tests don't re-invent it.

In the vault view test, the anonymous namespace defines findNamed<W>. It walks the root's children of type W and matches on accessibleName, falling back to text() for buttons and QLabel. It returns only widgets that are isVisibleTo(root), and it records ADD_FAILURE when nothing matches. Next to it are showsText, unnamedControls and closed. closed flushes DeferredDelete events by hand inside waitUntil for up to five seconds, because a sheet closed outside any event loop is otherwise never deleted. The keyboard test has its own findNamedButton. It matches only accessibleName, checks isVisible() rather than isVisibleTo, and returns nullptr with no failure, which makes every caller add its own ASSERT_NE. The two tests can therefore disagree about whether the same button exists.

I'm moving these into a shared support header, included as support/WidgetLookup.h. I'm keeping the vault view test's findNamed semantics, because its text fallback and isVisibleTo check are the more useful ones. The keyboard test then calls findNamed<QToolButton>(view.get(), opener) directly. Since findNamed already reports the missing widget, the separate ASSERT_NE goes away. It still returns nullptr in that case, though, so the keyboard test's following button->menu() probably relies on the gtest failure being enough; that needs a look. showsText, unnamedControls and closed probably move to the same header, and the vault view test has to keep compiling against them. The Storage helper, the row-names helper and typeAtOnce stay local, since nobody else uses them.

The same cleanup runs through the other tests. The FakeFprintd include moves to fakes/ and PrivateBus moves to support/, so each includer's path changes. Duplicated QString printers, an ostream operator<< in one header and PrintTo overloads in the cloud store fixture, go into support/QtPrinting.h. Having both an operator<< and a PrintTo for QString reach the same translation unit is a risk to watch, and a single shared definition settles it. The hand-rolled SignalCount is replaced by QSignalSpy, whose count() matches the existing calls. RawCallRow setup goes through a CallRowBuilder in support/CallRows.h. idsOf, errorBody and writeFile get shared homes, which are probably RecordIds and FileContents.

No behaviour under test changes, so the proof is that every test still builds and passes. The point to check is findNamed's matching: accessibleName comes first, and text only when that is empty. Buttons with only an accessible name, like the "Add note" and "Backup" openers, must still be found. The closed helper's deferred-delete flush must also survive the move intact, or sheet tests would time out.